Backup and whole-store reading reach the phone through a process-wide link and connection helper. Callers cannot choose which phone connection these operations use. Make the backup entry point and the IrMC whole-store read work on an explicitly supplied phone connection, as file upload and download are being changed to do, so this code no longer depends on hidden global state.

Today MakeBackup takes only the target directory, the step callback, the transfer questions and an optional progress dialog. Inside, it calls the free EnsureConnected and reaches the link through TheLink(). ReadWholeStore(store, text) likewise finds its connection implicitly, and its comment says it connects first. Upload and download are moving to a CPhoneSession that owns the link, the connect logic and the worker. Backup has to follow, or it keeps the old global path alive. So MakeBackup gains a CPhoneSession& as its first parameter. ReadWholeStore takes the narrower CPhoneLink& instead, because it only reads over a link that is already up, and its comment becomes "the link connected". I forward-declare both classes in the header rather than including the session header.

In the implementation, Filler stores the session. It uses session.EnsureConnected() and passes session.Link() to CObexSession, ReadDeviceInfo, ReadPhoneInformation, ReadPhoneMessages and every ReadWholeStore call. Every caller of MakeBackup and ReadWholeStore needs a look and an update. A test should check that a backup run against a given session drives that session's link.